When the download cache folder's name contains characters that the downloader treats specially, analysis and downloads go to the wrong place. Examples are a `$VAR` or `${VAR}`, template fields like `%(title)s`, a doubled `%%`, or a leading `~`. The downloader expands these inside the `-o` output path, so files land in folders the program never made, or the run fails. The cache folder name should be taken literally for:

- the info JSON and thumbnail of an analysis,
- the main download,
- the subtitles-only run,
- the separate audio run.

Then downloads from a cache folder with any name end up where the program expects them.

Today every youtube-dl style run gets its output location as one string after `-o`. That string is the full path: `m_itemFolder + "/%(id)s"` for the info JSON, `m_itemFolder + "/thumb.%(ext)s"` for the thumbnail, `djson->m_workPath` for the download, the result of `tempFilePath` for subtitles only, and `m_audioFile` for the audio run. The downloader reads that whole string as an output template. It substitutes `%(...)s` fields and collapses `%%`, and it probably expands environment variables and `~` as well. So whatever sits in the user's cache folder name is interpreted, not copied. A folder called "cache %(title)s" or "cache $HOME" makes the tool write somewhere the driver never looks, and the later steps find nothing.

Escaping the folder part of the template is the obvious alternative, but it depends on knowing every expansion rule of the tool, and those rules differ between `%`, `$` and `~`. I would rather keep the folder out of the template entirely. The tool is started with its working directory set to the folder it writes into, and `-o` gets only a name relative to it. `startDownloader` takes a new working folder argument for this and hands it to `downLoadThread->setWorkingDirectory`. The argument defaults to an empty string, so runs that write nothing keep behaving as now. These are the subtitle list and the playlist listing. The you-get start is also left without a working folder.

To avoid repeating the split at each call site, I add a small helper type. It holds the folder and the name template for a target path, and its `file(path)` factory does the splitting. The name itself can still contain characters the tool expands, so the name template has to escape those; I need to check that when writing it. For the analysis runs I pass the bare templates `%(id)s` and `thumb.%(ext)s`, with `m_itemFolder` as the working folder.

For the cache runs there is a catch: a working directory must exist before the process starts. The user may have chosen a new cache folder since the analysis, and a nonexistent working directory would make the start fail. So a `cacheFileOutput` member calls `makeDownloadTempFolder()` before building the output. The download, subtitles-only and audio paths all go through it.

Some edge cases remain:
- In the audio path, the existing-file check still uses the absolute `m_audioFile`, which is correct.
- The part-download branch replaces the output with `PartFileNames::downloaderTemplate(djson->m_workPath)` and still uses `work.folder()` as the working directory. That template is probably absolute today and would still carry the folder name, so I need to look at whether it should become relative too. The expected arguments for parts suggest a relative base name.
- The `m_formatUnavailable` branch, which sets `output` differently, needs the same look.

For tests, I would do two things:
- Extend the argument-recording test with a working-folder column. The info and thumbnail runs should expect bare templates and the item folder; download, subtitles, parts and audio should expect plain names and the cache folder; listing runs should expect the test's own directory.
- Add an end-to-end test that sets `DownloadTempFolder` to names containing `$POMAREL_WORD`, `${...}`, `%%`, `%(title)s` and `~`, with the variable actually set. It should check that the item folder, `thumb.jpg`, a single JSON file, the finished output and an `.en.srt` subtitle all appear in the literal folders. Cleanup has to reset that setting and unset the variable.